The artwork generator refuses to run unless it finds four Dosis weights (Light, Medium, SemiBold and Bold). The pictures only need some of them, so a font folder with just the weights that are drawn still fails with "Dosis not found". It should require only the weights the backgrounds and about screen actually use, and report missing fonts only when one of those is absent. While touching these files, the artwork sources should also match the project's clang-format style. The hand-aligned geometry tables should keep their layout. The generated PNGs must not change.

Today `Typefaces` holds four pointers: `light`, `medium`, `semiBold` and `bold`. `Typefaces::load` builds a small lambda that reads each file from the folder. It returns a null pointer if the file can't be read or is empty, and otherwise passes the bytes to `createSystemTypefaceFor`. It does this for all four Dosis files. `isComplete` requires all four to be non-null. The generator's `main` bails out with exit code 1 and a message naming the fonts-dosis package when that check fails. So a single missing Light or Bold file stops the whole run, even though the painting code may never touch those faces.

What I can see being drawn uses `semiBold` for the TESSARINE word in `paintLogo`. Medium is presumably used for the credits and title. Before I drop anything I have to search the whole file, and any other user of `Typefaces`, for references to `light` and `bold`. If something still reads them, shrinking the struct won't compile. That is useful in itself: the compiler proves the two faces are unused. My expectation is that they are leftovers from an earlier layout.

I could instead leave the fields in place and only relax `isComplete`, but that keeps loading fonts nobody uses. It also leaves a struct that advertises weights the pictures don't depend on. Cutting the struct down to `medium` and `semiBold` is cleaner. `load` then reads only Dosis-Medium.otf and Dosis-SemiBold.otf, and `isComplete` becomes a one-line check of those two. The header comment describing which files are read has to be updated to match. The aggregate initialiser in `load` must list the two faces in the same order as the members. The error message in `main` still makes sense as it is.

The second half is formatting. I'll run clang-format over the artwork source, its header, the command-line tool and the geometry header. That produces the expected churn. The space before brace initialisers goes away, `! x` becomes `!x`, and long calls wrap at the column limit. Short bodies such as `isComplete` and `websiteLabel` collapse onto one line, and the `&&` chain in `main` moves its operators to line ends. The gradient and pixel-packing calls get rewrapped too. None of that should alter behaviour. The geometry header is the exception. Its stroke tables and `hitOutline` are laid out by hand so they read as coordinate data, and the formatter would reflow them badly. I'll fence that block with clang-format off and on comments rather than accept the reflow or tweak the global style for one file.

On edge cases, the per-file behaviour doesn't change. An unreadable or zero-length file still yields null, and `isComplete` still catches it. The difference is that Light and Bold no longer matter at all. A folder holding only Medium and SemiBold now passes. A folder missing either of those still fails with the same message. The `--fonts` option and the default folder from `defaultDosisFolder` are untouched.

For verification, a test should load from a temporary folder containing only the two needed files and expect `isComplete` to be true. Removing either file should make it false, and so should replacing one with an empty file. Because the rest is meant to be formatting only, I'd also regenerate background.png and about.png, plus the half-size copies. I'd compare them with the current outputs and expect them to be identical. Any pixel difference would mean the reformat or the font change did more than intended.